When a scan or catalogue search does not finish, the album list and the Rip button still show results from an earlier disc or name. This happens when the operator stops it, when the server refuses, or when the drive has no disc. Ripping then targets the wrong album. A scan of an empty drive should give the reason and not contact any server. A scan or search that is cut short should offer no catalogue album.

Right now btn_scanner_cdClick reads the identification, logs it, and then goes straight into LookUpAlbum. It shows the tracks, enables Rip, and runs rechercher_album_serveur. It does all this even when the drive has no disc to identify. If something throws partway through, ctx.state.tableau_album and the combo box keep whatever the previous disc filled in, and Rip may already be enabled. The operator's stop will now surface as catalogue::RequestStopped through ArreterAttente, so it needs to be caught and announced with AnnoncerArret instead of escaping.

I'll move the lookup-and-search sequence into a helper and wrap it. A stop clears the list and announces the stop. Any other exception clears the list and is rethrown, so existing error handling stays as it is. Before any of that, RaisonSansDisque is checked: if it returns a reason, the reason is logged and shown, and the function returns early without building a transport. The clearing step goes into a public function, OublierAlbumsTrouves, so the search button's path can reuse it. It empties tableau_album, refills the combo, and disables Rip. Tests should cover four cases: no-disc makes no request and leaves an empty list with Rip disabled; a stop mid-scan leaves the same state plus the announcement; any other failure leaves that state and still propagates; a successful scan is unchanged.